The desktop application has no way to program a fleet of radios from one template file. Every radio has to be written by hand, and its own ID has to be changed between writes. The command-line tool is gaining a fleet write that works from a template and a plan. The GUI should offer the same: an entry in the menu that holds "Write Data to Radio", placed below it, that opens a fleet-write dialog on the current link and data. Operators who don't use a terminal need this too.

Today rebuildMenus fills each popup from its item list and then appends the recent-file entries. Commands are registered in installDialogCommands by number: 32806 runs the write transfer through runTransfer(1), 32808 opens the memory map, and so on. Nothing reaches a fleet write. The menus are built from resource-style item lists, so I can't put a new item in the right place by editing a table. I'll add a helper, addFleetWriteEntry, and call it for every popup. It checks whether the menu holds an action whose data is 32806 and returns early if not. Otherwise it appends a separator and an action carrying kCmdFleetWrite. The action's text comes from displayText of the own text kOwnFleetCommand, which is why model/own_texts.h gets included. Its enabled state comes from commandAvailable, and triggering it calls runCommand.

Keying on the write command's id, rather than a menu title, keeps this independent of language and of how the menus are laid out. Since the entry goes last, it sits below Write even if Write isn't the final item. The command itself does nothing without state_.link. Otherwise it first commits any pending edit through fileUi_, so the template that gets written includes what the user just typed. Then it runs FleetWriteDialog modally on the link and data_.

The header needs the new member declaration. A frame test should walk the menu bar and find the fleet action after the 32806 action in the same scan, check that it is enabled, trigger it, and confirm through the modal driver that a FleetWriteDialog appears.